Exporting a report's result grid to Excel currently lives inside a single report screen's Excel button. Other report screens need the same export behaviour: the prompt, the messages and the cancel handling. It should be available to them as one shared routine so that every screen behaves the same way.

Today Frm_RepEnteghal::cmdExcel_Click does the work inline. When the grid has at least two rows, it asks for an ".xls" name through dataview::AskFileName and saves the grid as tab text with its header. It then reports success or failure. With fewer rows it says "گزارشي موجود نيست". A cancelled dialog returns silently. The message box uses a file-local kExcelMessageFlags, which is information with right-to-left reading. Other screens, probably a new kardex summary report among them, need this same export. Copying it into each one invites drift.

I'll move it into the dataview helpers, next to AskFileName, as a function that takes a FlexGrid reference. The flags will be inlined there, and the header gets a forward declaration of datalib::FlexGrid. I keep the Rows() >= 2 threshold, because the first row is the header. I also keep the exact message texts and the "EXCEL" title. The form's local flag constant and its code then reduce to one call. A test should cover three cases: a header-only grid gives the "no report" message, a cancel writes nothing and shows nothing, and a successful save produces tab text that includes the header.